The export command-line option only ever writes CSV, even when the --output file is named with .xlsx. A user who asks for a workbook gets a CSV file that carries the wrong extension. Exporting to a file named .xlsx should produce a real Excel workbook, so the result opens properly in spreadsheet programs. Standard output and other names should still get CSV.

RunExport calls exporter.WriteFile(session.Options.Output, id) when --output is given and returns at once. Otherwise it opens stdout as a QFile and calls exporter.Write. WriteFile now takes a format, which the GUI picks from its save dialog. So the CLI has to choose one too, and the file name is the only hint the user gives. I'll put that choice in a TExportContacts::FormatOf(name) helper, so the suffix rule lives next to the exporter and the CLI doesn't repeat the GUI's string checks. The GUI's own suffix test should probably move onto FormatOf later. Standard output stays CSV through Write, since a workbook is binary and has no name to read a suffix from.

I'm also restructuring into an if/else that captures the returned count in both branches. The count is unused for now, marked with Q_UNUSED. The command's Help text has to say that a .xlsx suffix selects a workbook. A test should run export with --output ending .xlsx, check that a workbook comes out, and check that a .csv name and stdout still produce CSV. The mixed-case .XLSX suffix needs checking as well.